Two gaps in how the command-line tool keeps its records need closing. When a read from the pager fails, for example because the board hangs up, there are no pager bytes to keep, so no backup file should appear and the log line should not mention a backup. And when `--records` names a symbolic link to a folder, the log and backups should land in the folder the link points to, with the link left as a link. Users point `--records` at shared or relocated folders this way, and a failed read must not leave a misleading backup behind.

The suite already covers a read whose save fails: the pager's bytes were fetched, so a backup is kept and the log line carries the reason. The opposite case is not covered. When the read itself fails, the code may still create a backup entry from an empty buffer, or write a report that mentions a backup, and nothing would catch it. I also need to check how the records folder is set up when `--records` points at a symlink. If the code tests for a directory without following links, or removes and recreates the path, it could replace the link with a real folder or refuse to run. I still need to read that code, and I expect a fix is needed on one side or both.

On the code side, the backup step should run only when pager bytes actually arrived, and the log report should mention a backup only when one was written. For the folder, the existence check and creation should follow the link, so an existing link to a directory counts as the folder and is never replaced. I prefer this over resolving the link to its target path and passing that on, because the user named the link and it should stay the path they see.

The tests need to pin down both cases. For the failed read, I use `UsbBoardFault::HangUp` and expect exit status 3, no output file, an empty `backups` directory, exactly one logged `read` whose result is not "ok", and no "backup" anywhere in its report. For the link, I create `shelf`, link the records path to it, and run a read that must print nothing to stderr. Then I check that the records path is still a symlink, read `log.csv` through the target directly, and expect one backup under the target's `backups`. These tests need `QDir` and `QFileInfo`.